When a clang-tidy run ends and fixes are exported, the tool makes a full second copy of every diagnostic so it can rewrite the file paths for the fixes file. On a large run, such as one with a million diagnostics, this doubles memory use at the very end. Exporting fixes should not keep all diagnostics in memory twice.

Right now `Report` takes the errors by const reference and hands them to `ExportFixes`. That function copies the whole vector into `written`, rewrites each entry's `clang::tooling::Diagnostic` base via `WithPaths(error, PathForYaml)`, serializes the copy with `exportReplacements` into a string, and passes that string to `outputs_.WriteFixes`. The copy exists only because the input is const. By the time `ExportFixes` runs in `Report`, `PrintDiagnostics` has already consumed the errors, and I believe nothing reads them afterwards. That needs a check of the rest of `Report` and its callers before I rely on it. If it holds, I can drop const, rewrite the paths in place, and export the same vector.

This changes the signatures of `Report` and `ExportFixes` to take a non-const reference, so whatever calls `Report` has to pass an lvalue it owns. I'll note on `ExportFixes` that it mutates its input, so no one later adds a reader after export. The YAML string can also be moved into `WriteFixes`. That only helps if `WriteFixes` takes its argument by value or rvalue, which I still need to check. A test should pin down that the exported fixes file still carries the rewritten paths, and that the diagnostics printed before export still show the original paths.